The main window class carries the whole sound lifecycle. It opens, restores, saves and closes documents, starts and stops the engine, runs the autosave timer, tracks recovery copies, reacts to engine overload, and also does all the window and menu work. Because of this, sound-handling behaviour can only be tested by building a full main window, and the class is hard to follow. I want the sound session's behaviour to live on its own, testable without the frame. The main window should keep only what it shows: windows, caption, recent files and action states. Visible behaviour must not change.

Today TMainFrame owns `document_` directly and does everything around it. StartWith, NewSound, OpenFile, OfferRecovery, CreateDocument, ShowLoaded, SaveSound, CloseSound and ReleaseDocument all sit in the frame. So do StartSound, StopSound, ShowFallbackOnce, the Autosave check driven by `ticks_` and `sinceSave_`, the recovery follow in Tick, and the engine-overload listener that posts a custom event and then stops the sound. Dialog helpers like Tell and Quoted exist only to serve this. Tests for loading, saving and recovery have to construct a TMainFrame, and a simulated crash builds a whole second frame.

The cause is plain mixing of concerns. I'll move the document and everything that acts on it into a TSoundSession member, `session_`. The frame then becomes an owner that the session calls back. It needs AskSoundFileName for the save dialog, Saved(path) to refresh the sound browser, clear the edit actions and add the path to the recent files, and DocumentArrived(showWindow) to follow the document with group windows, maybe show the sound window, and select voices. It also needs DocumentLeaving to drop windows and uninstall the list, DocumentReleased to refresh the active editor, CaptionChanged, SoundStateChanged and ShowPlayMode. The old names ShowCaption and SetSoundActions become CaptionChanged and SoundStateChanged, because they are now reactions to session events. One alternative the code suggests is keeping the frame and adding a thin seam for tests. That would leave autosave, recovery and engine messages tangled with Qt widgets, so a real session object that the recovery test can build with a recording owner is cleaner.

The frame still wires menu actions. New, Start and Stop connect straight to the session's slots. Save and SaveAs go through lambdas. The recent menu, drag-and-drop and the open dialog call `session_.OpenFile`. closeEvent asks `session_.CloseSound(true)`, and the sound-closed event calls `session_.ReleaseDocument()`. Tick delegates to `session_.Tick()` and then reads the processor usage from the session's document. FileOptionsChanged now tells the session to restart its autosave clock instead of resetting a local timer. The overload event handling leaves `event()` and probably lands in the session. I need to check that it still stops the sound and still shows "Processor usage to high !".

Other pieces follow along. ConnectShellDialogs should take the window, the actions and the session instead of the whole frame, so shell_actions stops depending on main_frame. The help key and the file options dialog move out of it, so the frame installs the help key itself and connects FileOptions to TOptionsFileDialog, calling FileOptionsChanged on accept. BuildWorkspacePages gets the session and the SaveGroup action instead of the frame. The frame also constructs a `dialogs_` member with a callback into ShowGroupWindow. SyncGroupWindowsLater stays in the frame but reads the document through the session.

There are edge cases. Every place that used `document_` must tolerate a null `session_.Document()`, including DropGroupWindows, SelectVoices, ShowGroupWindow and the deferred sync lambda. In DocumentLeaving, groupWindows_ must stop following the document before the windows are dropped. Destruction must release the session's document before the module dialogs are cleared. Whether the session still clears undo history after a save when undoAfterSave is off needs a look. The frame's Saved callback clears the edit actions unconditionally, so I should confirm that the session only calls it in a way that matches the old behaviour.

Tests should pin these down. An opened sound gets its path as the sound window title and "zmr - " plus the path as the frame title. It shows its stored page, Start is enabled and Stop is disabled, and saving adds it to the recent files. In the session tests, a recovery restore counts one arrival, and saving a restored sound asks for no file name. A damaged copy is restored as far as it goes and reports the fault. Declined or cleanly closed sounds leave no copy.